Two row readers decode short numeric elements (positive and negative integers, decimals with their scale byte, full and compact doubles) with near-identical switch statements, so their rules can drift apart. There are also two separate seven-bit text checks, and the "one byte 0 means the SQL empty string" rule is written out in three places. I want each of these rules to live in one place and be shared by every reader. Results must not change, except that numeric values always get a cleared length. The seven-bit check stays fast, because it runs on nearly every text value.

Today `DataRow::readItemInto` and `RowVisitor::index` each switch on the element type. Each checks the length bounds itself (integers and doubles at most 8 bytes, decimals 1 to 9 with the first byte as scale) and calls `ShortElement::integer` or `ShortElement::real`. They already differ slightly: the visitor clears `m_iLength` for numbers and the row reader does not. `ShortElement::sevenBit`, which ORs words together with an overlapping last word, also duplicates `isSevenBit`, which is out of line and exits early word by word. The empty-string rule appears in both readers and in `DataRow::plainText`.

I will give `ShortElement` one function that fills a `Variable` from a numeric element and returns false for any other type or a bad length. It always sets `m_iLength` to 0. A second small function returns the text length with the empty-string rule applied. The header then needs `Variable`, probably from pantucore.h. The two readers keep only their own text and NULL handling and fall back when the number function says no: `handAt` in the visitor, false in the row reader. The visitor refuses decimals and doubles under `Plan::INTEGER`, and I will express that as a check of the element type before the call (probably `isIntegerElement`), rather than give the shared function a plan argument it has no business knowing about. I will delete `sevenBit` and make `isSevenBit` the inline word-ORing version in the text utilities header, with `<cstring>` for `memcpy`.

Tests should cover the seven-bit check at lengths 0, 7, 8, 9, 16 and 17, with a high bit only in the last byte and only in the first. They should cover a one-byte 0 read as empty text, and a lone byte of another value kept as length 1. They should check decimals with length 0 or 10 falling back, integer plans handing off decimals, and numeric values from the row reader having `m_iLength` 0.